If a voice's filter ever picks up a NaN or an infinity, that voice stays broken: the bad value sits in the filter state until the voice is reset, so the note turns to garbage or silence. The voice should recover, with finite output, and the note should carry on audibly.

The voice filter keeps two state variables, s1 and s2, and feeds them back into every sample. Once a NaN or an infinity lands in either one, the feedback keeps it there, and every later output is non-finite until something resets the filter. Nothing today lets the voice detect this. I want a cheap query on the filter, isFinite, which checks s1 and s2 with std::isfinite. That means including cmath. The voice can then call it once per block and start the filter afresh if the state has gone bad. Checking every sample would cost more, and scrubbing the input would not catch state that is already corrupt. The voice-side reset still needs writing and a look. The header also declares startEffectsAfresh, so the effects chain probably gets a similar guard.

The test should cover all three filter types. It builds two matched voices and pushes a NaN into the filter of one through processSample. It then asserts that isFinite reports false. Over the next blocks, every output sample must be finite. By the last block, the poisoned voice should be above half the peak of the clean voice. That shows the note went on instead of being muted.